Registration misbehaves in two ways. If the user sends the form a second time while the first is still being answered (the waiting toast can end before the server replies), both answers are acted on. The user is signed in twice, the sign-up grants are requested twice, and the next screen is pushed twice. Separately, after a successful registration a waiting spinner can stay up and block the user's taps. Only the first successful answer to a form should count, and no spinner should outlive the requests that raised it. Coming back from the next screen and sending the form again must still work as a fresh registration.

Registration runs in steps. `regist()` validates the form, calls `checkRegisterSmsUserName_code` and shows the waiting toast. `identifyingCodeIsOk` reads the check result and goes on to the register request. `registIsOK` hides the HUD, alerts on a failed status, and otherwise builds the user dictionary, signs in through `initUserByDic_sender`, fires two `setTasteCash_complete` grant requests (positions 1 and 2), and performs the next-screen segue. Nothing stops a second round of answers from running the whole chain again. A form sent twice, with the second send going out after the toast ended but before the first reply arrived, therefore signs in, grants and segues twice.

I'll give the controller a `m_registered` member. `registIsOK` sets it once the server reports success, and both `identifyingCodeIsOk` and `registIsOK` return early while it is set. Keying it to success rather than to "a request is in flight" means a failed first attempt doesn't block a retry. `regist()` clears the flag when it sends, so a user who comes back from the next screen and submits again gets a genuine new registration. The edge case is two sends racing: both clear the flag before either answers, the first success sets it, and the later answers are dropped.

On the spinner: each grant request probably shows its own waiting toast. The position-1 handler fills in the grant info and, I believe, hides the HUD, but the position-2 callback is empty, so its toast can linger. It should call `HudToast::hideHUD()` too. A test should drive two successful answers into the chain and check that there is one sign-in and one segue, and that a send after returning resets the state.